The drag tests write the tree item handle into a RECT by casting the RECT's address to an HTREEITEM pointer. This breaks strict aliasing and is undefined behaviour that an optimizing compiler may miscompile. The tests should do the same thing with defined behaviour and keep measuring the node's row as before.

Centre in PrjDragTest fills a RECT before sending TVM_GETITEMRECT. The message expects the item handle stored at the start of the rectangle, so the code writes it through a reinterpret_cast to HTREEITEM*. That is an access to a RECT object through an unrelated pointer type, which is undefined. An optimizer is free to drop or reorder that store relative to the later reads of rect's fields. I want the same bytes in the same place without the alias. std::memcpy of sizeof node into &rect does that and compiles to the same store. A union or bit_cast would be clumsier, because the handle only fills the front of the RECT and the rest stays zeroed from the value-initialization. I need to include <cstring>.

The same pattern appears in the wallet and list-subclass tests, and as a DWORD read in the setup test, so I'm fixing all of those the same way. The check is that the drag tests still compute node centres and land on the intended rows.